The graph file readers and writers (TSPLIB, DIMACS, edge lists, GraphML, text-to-map conversion) live inside the command-line tool, in the tool's namespace, and are included by bare header names. The fuzz targets and the seed-corpus generator have to reach into the tool's sources to use them. I want this code to be a library of its own, with its own namespace and include path, so other code can depend on it without pulling in the CLI. The TSPLIB test instances should move with it, and the corpus generator's usage text should point to their new folder.

The corpus generator reads burma14.tsp from the TESTDATA folder with trovik::cli::ReadTsplib. It writes it back out with trovik::cli::DimacsText and trovik::cli::EdgeListText. It also builds a small "mixed" trovik::cli::TextGraph by hand. It includes "GraphFiles.h" and "GraphWriters.h" by bare name, which probably only works because its build adds the tool's folder to the include path. So a fuzzing helper depends on the internals of a command-line program. Its header comment also tells the user that TESTDATA is tools/trovik/testdata.

Once the graph I/O moves to trovik/graphio under the namespace trovik::graphio, the fix here is mechanical. The includes become "trovik/graphio/GraphFiles.h" and "trovik/graphio/GraphWriters.h", sorted after the platform header to keep the alphabetical order. Every cli qualifier becomes graphio, and the usage comment names graphio/testdata. I could keep the old namespace after moving the files, or add a namespace alias, and touch fewer lines. But a namespace that says "cli" for code the CLI no longer owns would mislead every future reader, so I rename it everywhere.

Behaviour must not change. The writers produce the same text, so a regenerated corpus should be byte-for-byte identical to the current one, including the mixed graph with its 1e-300 and 1e300 weights. That is the check I want after the move: regenerate the corpus and diff it. I also need to build the text-graph fuzz target and the moved GraphFiles tests, including the TSPLIB published-distance test that reads the same testdata. Beyond the files listed, the build rules still need a look. This tool and the fuzzers should link the new library rather than compile the CLI's sources, and the CLI itself should link it too. Any script or documentation that passes tools/trovik/testdata to this tool probably needs updating as well.